The record codec offers a read-back path, DecodeRecord with its SavedColour result, that nothing appears to need any more. Keeping it means maintaining and reasoning about short-record padding and name trimming with no caller. The codec should be reduced to encoding and record counting.

DecodeRecord currently rebuilds a SavedColour from up to 29 bytes. It assembles the colour little-endian from the first four bytes, treating missing ones as zero. If more than four bytes are present, it reads up to kRecordSize minus four name bytes, trims spaces and converts them back through FromStoredName. The header documents the short-record behaviour and declares the SavedColour struct, and it pulls in <span> only for this signature. The read direction is probably unused now, so I want to drop it rather than keep a second, untested-by-use contract alive.

Beyond the function, the SavedColour struct, its declaration and the <span> include go with it. EncodeRecord and RecordCount stay unchanged. I still need to search the project for any caller of DecodeRecord or SavedColour, and check whether FromStoredName or TrimSpaces now lose their last user. Tests of decoding get removed; the encode and count tests must keep passing.